The self-extractor now asks for a password when it meets an encrypted entry, but sfxrun, the command-line harness that drives a stub image through a scripted user, has no way to answer that dialog. It cannot type a password, press Cancel, or report that the dialog appeared. That leaves encrypted archives untestable from the command line. sfxrun should accept repeatable password answers, used in order: type a text and press OK, or cancel. A password dialog with no answer left should close as if cancelled. Each showing should be printed as a line carrying the dialog's title, and the usage text and header comment should say all of this.

Today sfxrun sets up a scripted user for the main dialog. That user types a folder, sets the overwrite box, presses Unzip as often as asked and then presses Close. Message boxes are answered from the --answer list and echoed as BOX lines, and the title and status lines are echoed too. Nothing covers a second dialog shown over the main one. With the password dialog now in the stub, an encrypted entry would open a dialog the harness neither drives nor reports.

The host fake now has HostScriptNested, a second queue of steps that a dialog with a parent takes from in RunScriptStep. When that queue is empty, the host closes the dialog the way the user would. So --password TEXT can push a TYPE into IDC_PASSWORD followed by a CLICK on IDOK, and --password-cancel can push a CLICK on IDCANCEL. Both are handled in ParseOptions in command-line order, which gives "used in order" for free. The "closed, as by Cancel" rule for a dialog with nothing left comes from the host. I need ui/password.h for the control id.

For the echo, I want to print "PASSWORD <title>" each time the dialog shows, with the title its template gives it. I could add a host-level echo like the box and text echoes. But the main dialog runs through the same RunDialog, so the host would have to tell the two apart. It is simpler to wrap Plat.RunDialog in sfxrun. A call with no owner is the main dialog and passes straight through. A call with an owner is the password dialog, so I save its proc in a static and substitute a proc that prints the window text on WM_INITDIALOG and then forwards every message. A static is enough because only one nested dialog is open at a time, and each call sets it again. I print on WM_INITDIALOG because the window text comes from the template by then. I flush stdout so the line keeps its place among BOX and STATUS lines.

I install the wrapper in main next to the echo setup and before anything runs. HostTable().RunDialog is the underlying call, so the wrapper stays independent of whatever Plat held before.

On edge cases: an empty --password text still types an empty string and presses OK. That should exercise the dialog's own refusal of an empty password, and what follows then depends on what remains in the nested queue. The option also needs its value, so the existing hasValue guard applies. A bare trailing --password falls through to the wrong-command-line path.

A test should pin down three things. The PASSWORD line appears once per showing, with the right title. A right password extracts the entry, and a wrong one brings the dialog back and takes the next answer. Cancel, and running out of answers, behave the same way. It should also cover several answers consumed in order across entries.